Hard-linked files are handled wrongly today. Meeting a second name of the same inode retires or moves the existing entry, so two names of one file cannot both hold live references. Each name of a hard-linked file should be an object of its own, with its own reference, path and name, while both report the inode number as node ID, as stat does. Lookups by mangled name, and fork-open flags, must keep working when several names share one ID.

The node table is becoming name-based: each hard-linked name gets its own entry, and the entries share a node ID. That breaks two assumptions in this file. First, fillCatalogInfo marks a file's fork as open only when a fork's node equals this entry's index. With several entries per inode, a fork opened through one name would not show as open through the other. I want a fork-side check such as sameFileAs(index, volume, ino) that matches on the volume and inode too. Both the stx passed in and node.volume are at hand. Whether ForkEntry records what that check needs probably still needs a look.

Second, resolveSpec takes a mangled name, parses its ID, asks findByID for one entry and accepts it if that entry's parent is dir. With several names sharing the ID, findByID may return the wrong name or one in another folder. Instead I use findAllByID and keep only the entries in dir. For each, I build its FSSpec with makeSpec and accept the entry whose one-byte name matches exactly. If no name matches but exactly one entry in the folder has the ID, I take that one, which keeps the old lenient behavior for a single-name file. Otherwise I fall through to resolving by name.

Tests should check that two links give different FSRefs, paths and spec names, that both show st_ino as node ID, and that a listing returns both names with matching refs.